When a list line's values run on past a line break, a value that does not fit is reported against the line where the list line starts, not the line where the value stands. Cells on Item rows already report their own line. Warnings and field failures should name the line each cell actually sits on, whatever kind of line it belongs to. The stats line reader and the whole-number cell parsing should also be simpler, with the same results: the same line numbers, and the same Empty, NotWhole, TooLarge or Number verdicts.

`cellLine` gives a cell's own line only when its row is an Item row. For every other line kind it returns the line's start number, so a list value written after " \r\n " is reported one line too early. I will drop that split and use `lineAt(l.text, cell.start)` everywhere, both for DoesNotFit warnings and for field failures. The list-values test should then expect line 3 for the first value and line 4 for the later ones. While I'm in there, `tell` can choose its told/more counters from the warning kind rather than take them as arguments.

In `StatsLines::next` the code updates `number_` and `at_` twice each, counting with the `lineFeeds` lambda. I can compute the line's number directly as `number_` plus the line feeds from `at_` to `start`, and then set `number_` to that plus the line feeds inside the line. The numbers stay the same. One difference: when only non-letters remain, `next` now returns false without moving `at_` or `number_`. A later call rescans the same tail and returns false again, so I think that is harmless. Callers that read the counter after the end still need a look.

For `parseWholeNumber`, I want to replace the hand-written digit loop with `std::from_chars` into a `uint64_t`. The edge cases have to keep their verdicts. Unsigned `from_chars` accepts no sign, so "+-5" still stops at the first character and gives NotWhole. An empty cell after the sign is caught by the explicit `cell.empty()` check. On overflow, `from_chars` still consumes every digit, so the pointer reaches the end and the error leads to TooLarge. A run of digits followed by a letter gives NotWhole, as it does today. The limit stays `0x80000000` for negatives and `0xFFFFFFFF` otherwise.

Tests should pin down a few things. The line 4 warning for wrapped list values. Failure lines on non-Item fields that span breaks. Parse verdicts for "", "-", "+", "+-5", "12x", a huge digit string, a huge digit string with a trailing letter, "-2147483648" and "-2147483649". Line numbers across CRLF files and files with leading blank lines.